Disabled ribbon button labels are not reliably readable, and they are not clearly distinguishable from enabled labels across themes. In every theme, a disabled button bar label should reach at least 4.5:1 contrast against the page background. It should still look visibly dimmer than an enabled label, so users can both read it and tell that it is unavailable.

Today ApplyTheme runs KeepLabelsReadable over the enabled and disabled button bar label colours against the four page background colours. That only enforces a readability floor. Nothing ties the disabled colour to the enabled one, so in some themes the disabled label may sit almost as far from the page as the enabled label, and in others it may just be whatever the art provider chose. I plan to derive the disabled colour from the enabled label. First I find the page background (plain, top, top gradient or gradient) that gives the enabled label the lowest contrast. Then I use CQORPDrawHelpers::DimmedText to pull the label toward that background as far as 4.5:1 allows. This has to happen after the first KeepLabelsReadable pass, so the enabled label is already readable. I then run KeepLabelsReadable once more as a guard, because the dimmed colour is measured only against the hardest background.

The theme test should check the disabled label against the page background colour. It needs at least 4.5 contrast and at most 5.5, so it is genuinely dimmed. The enabled label should beat it by at least 2.0.